The voucher-entry screens (stock-in, stock-in return, material issue and issue-return) each carry their own copy of the same chrome. That covers the large bold centred heading, the signature line under the voucher, the disabled Print button whose tooltip says voucher printing isn't provided yet, and the Exit handling that closes the MDI sub-window frame when there is one. The copies are meant to behave identically, but keeping them identical is manual work, and they could quietly drift. The screens should share one definition of these parts so they keep looking and behaving the same, with no visible change now.

Today StockInScreen builds its heading by naming the label "Label1", enlarging the font by 6 points, making it bold and centring it. Its footer is a QHBoxLayout holding a caption label followed by a stretch-1 QLineEdit for each of "主    管：", "材料会计：" and the kind's receiverLabel. Print is disabled with the tooltip "凭单打印尚未提供". Exit uses qobject_cast to find a QMdiSubWindow parent and closes that, or else closes the widget itself. StockInReturnScreen, FormLLDTX and FormLLTHDTX repeat the same blocks almost word for word. The only real difference is the caption list: the issue screens sign with the picker, the accountant and the supervisor, and their "领料人" captions use different spacing from each other.

I'll put these into a small ScreenParts namespace with four free functions: styleHeading, signatures, printPending and close. signatures takes the captions as a QStringList so each screen keeps its own text and order, and it returns the layout so callers can add it where they do now. I'm avoiding a common base class even though the shared constructors seem to invite one. The screens differ in their models, toolbars and layouts, and a base class would force a hierarchy onto them just to share a few styling calls. Free helpers also let the screens drop their own QMdiSubWindow include.

The Exit case needs care. With an MDI frame the frame must close, not only the inner widget, or an empty frame is left behind. On the issue screens the heading text is set before styling, and that order should stay, because styleHeading shouldn't touch the text. Tests should check that the heading keeps its object name, bold font and 6-point increase, and that signatures yields one caption and one stretch-1 line edit per caption, in order. They should also confirm that Print stays disabled with the same tooltip, and that Exit closes the sub-window when the screen is hosted in one.